Reading the saved letter text opens the catalogue database with full write access, even though the code only reads. A read path should not be able to change the file. Reads should refuse every change, while the save of interim work keeps writing.

Today `Fragenablauf::gespeicherterText` builds a default `Katalog::Verbindung`, which opens system98.dll read-write. `arbeitZwischenspeichern` passes only the `LetzterBrief` table list. Both paths get the same access, so nothing stops a read path from writing by accident. Connections now take a `Katalog::Zugriff` as their first argument. That changes the constructor's argument order, so the call that passes a table list has to be rewritten to give the access first. I pass `NurLesen` for the read and `LesenSchreiben` together with the `LetzterBrief` list for the save.

I do not open the file read-only at the SQLite level. A read-only connection would refuse to read a file whose write was cut off by a crash. Opening it writable and refusing changes lets that interrupted write be rolled back on open. The rebuild path in another file gets the same read-only treatment. A test should pin down that on a read-only connection both `auswahlLeeren` and `letzterBriefSchreiben` fail and the existing rows stay as they were.